The controller link misbehaves around its waits, which let window events run. Only a command's own wait counts as busy today, so a dial, a hang-up or the connection book can be overlapped by another command or dial, or the link can be unloaded under them. Late-answer handling also drops genuine answers it cannot parse, such as lock tables marked "L", query answers starting with the controller's name, and long take answers. Windows cannot show the offline state before the "No Response" box appears. The port-open reason is also glued onto the error text rather than shown separately.

Today SendHublinkCmd sets a single m_busy flag for its own wait and clears it through a small finish lambda. Every loop turn calls processEvents, and waitForInput sleeps, so window events run in the middle of a conversation. ConnectModem and disconnectModem also wait: on the modal connection book, and on the control's InitModem, Dial and HangUp. They never mark the link busy, so isCPUBusy reads false while a dial is running. A click during those waits can start a command or a second dial, open the connection book over itself, or make the owner delete the link. After the wait, the code then touches members of an object that may no longer exist.

I plan to replace the bool with a depth counter held by a scoped guard. The guard keeps a QPointer to the core, so every wait can be followed by a check that the core is still alive, and the method returns at once if it is not. Because the counter nests, a ConnectModem called from inside SendHublinkCmd stays busy throughout. A separate m_connecting flag stops a second dial from running during the first one's waits. The dialling body moves into its own function so the flag is set and cleared in one place, and cleared only if the link survived.

Owners still need a way to unload or reconfigure the link when it is safe to do so. I will add a whenIdle call for that. If the link is idle, the task runs at once. Otherwise the task is queued, and when the outermost guard ends it posts a call to the application rather than to the link, because the task may delete the link. The queued call checks the depth again and moves the task list out before running anything, since the first task may destroy the object. The offline flag also goes through a setter that emits a change signal. SendHublinkCmd sets offline before the "No Response from Controller." box opens, so a window can repaint first. The box itself waits with events running, so the alive check is needed on both sides of it.

The late-answer filter is the second problem. It drops any good answer that does not fit the current command's shape according to HublinkAnswerFits. Legal answers with unexpected characters are therefore discarded, and the command then times out. Judging by shape is the wrong test. What matters is whether an earlier question is still owed an answer. I will keep a short list of commands that got no answer, capped at four because the controller answers in order, and drop an incoming answer only if it belongs to one of them. A complete line, even a garbled one, counts as this question's answer and clears the list. OpenLink also clears the list. The wire-number constants of the panel and the protocol must agree, and a static_assert will pin that down.

The port-open failure currently appends the control's reason to the fixed text after a newline. It will go to messageBoxWithDetail instead, so the box reads "Serial COM Port Error.\nUnable to open COM" plus the port number, with the reason as the detail. openProblem keeps the same reason. The tests that split the text on newlines have to read the detail instead.

The tests should cover these cases. A Y001 that times out and is answered during the next question must have its answer dropped, and Y002, WS, H and KCI must each receive their own answers. A Y001 answer that arrives alone must leave the next question unanswered. Lock, name and long answers must be accepted. The connection book hook lets a test delete the link or start another command during the dial and check that nothing crashes or overlaps.